The test that exports a month of a generated year through the export window holds all of its machinery privately: building the 2016 database and the court tables, driving the window with the user's inputs, the width table for all 37 SAGRES files, and reading each output file line by line with width and line-end checks. I now want a second test that runs the same export with planted bad values and compares the two runs. It needs exactly this machinery, so that machinery should be shared. The existing month-by-month checks must keep passing unchanged.

Today `ExportacaoAnoGerado` is a `TestWithParam<Mes>` that does everything itself. Its `SetUp` writes the ini and creates the 2016 year database and the PCASP database. It generates the year with `gerador::GeraAno` at scale 0.01 with related units, and collects the entities whose CODAUDESP is 201001. It writes the court tables under TD, makes the output folder and changes the working directory. `Exporta` fills the window's fields for a month and clicks `btnGeraArq`. `Linhas` reads one file, checks each line against `kLarguras` and the CRLF ending, and returns the lines. `TearDown` resets the window and module, clears the PCASP factory and restores the directory. The members `inst`, `seams`, `banco`, `saida`, `prefixo`, `entidades`, `modulo` and `janela` all live in this class.

The planted-values test I am about to write needs the same generated year, the same window run, and the same per-file lines to compare a run with a plant against one without. Copying all of this would mean two width tables to keep in step with the file registry, and two ways of driving the window that could drift apart. So I am moving the shared part into a base fixture, `AnoGeradoTeste`. It takes the installation, the recording seams, the generation, `Exporta`, `Linhas`, the teardown and the members. The width table becomes `Larguras()` on the base so both tests check against one map.

One part of the current `SetUp` should not move: the two CONDIA_TCE updates. One fills a NULL BALCO with '11381010'. The other sets IE to 40 on every posting of an event that already has an IE 40 posting. These are this test's way of making the day-book balance so the cross-file sums agree. The planted test depends on the generated year keeping its own faults, because its baseline run already ends with errors. If the base applied these fixups, that baseline would change. So `ExportacaoAnoGerado::SetUp` calls `AnoGeradoTeste::SetUp()` first, then opens its own attachment on `banco` and runs the two updates. Running them after generation is fine, because nothing reads the database until `Exporta`.

The parameterisation has to change shape. The base must work for a plain fixture, so it probably derives from `::testing::Test`. The month test then combines it with `::testing::WithParamInterface<Mes>` instead of `TestWithParam`, which would bring in a second `Test` base. What stays local is `inicio`/`fim`, the cents helpers, the database sums and the `Mes` parameter. The includes shrink to what the test still uses: the registry and `QRegularExpression`, plus `<set>` and `<string>`. The rest comes through the base header.

Edge cases to watch: the base's `TearDown` must still clear the PCASP factory and restore the working directory, since several parameter instances run in one process. `entidades` is probably still read in the base's `SetUp`, from the same TABEMPRESA query, so I need to check it is filled before any test uses it. The new test's other needs, such as the status rows and the log, stay in its own file rather than the base.

As a check, the month test's body should not change except that it reads `Larguras()` instead of `kLarguras`. It should still assert that `sagres::RegistroSagres()` has as many entries as the width map and that every registered file exists with its width. If all parameters pass as before, the extraction kept the behaviour. The planted test then exercises the base a second time.